The start/stop button's icon matches the current service state, so a running service shows the "running" icon on a button labelled 停止服务. The button icon should instead show what pressing it does, like the text already does. The window and tray icons should keep showing the current state.

In SetServerState I pick `frames` from m_runningFrames or m_stoppedFrames based on `running`. I then use its first frame for the button, the window icon and the tray icon. The text of m_startStop is already action-oriented: it reads 停止服务 while running and 开启服务 while stopped. Its icon, though, comes from the same state-based `frames`, so the icon and the label disagree. The fix is to give the button the opposite set's first frame: m_stoppedFrames when running, m_runningFrames when stopped. `frames` stays in use for setWindowIcon and the tray.

I don't want to flip `frames` itself, because the window and tray must reflect state. I also need to check how `m_frame` is used when animating. If some timer cycles `frames` onto the button, it would overwrite this icon and has to be limited to the window and tray. A check should confirm that the button icon is the opposite set's first frame in both states while the tray stays state-based.